The map benchmark times the lane kernels of the escape loop alone only on the 1920 x 1080 boundary map. The default 530 x 409 view, which is what people mostly render, gets no per-kernel numbers. I want kernel timings and the same-indices check for both maps. Each kernel line should say which map size it belongs to so the two sets can be told apart.

Right now main runs Measure on the default view and on the boundary view, comparing RenderMap against RenderMapReference. After that it calls MeasureKernels only for the boundary region at 1920 x 1080, with repeats / 4 clamped to at least 1. MeasureKernels times MapEscapeRun on one thread for each lane form and reports ms and nanoseconds per step of the straightforward loop. It also checks the indices against the expected ones and folds that into the `same` result. The default view's points are mostly far from the boundary, so their step mix differs, and the kernels may rank differently there. Adding a second MeasureKernels call for MapView{} at 530 x 409 with the full repeat count gives that coverage. I'm changing only the function's printf. Since the points are built from the view and size passed in, a second call is enough.

With two sets of kernel lines, the current format, "kernel NAME one thread …", can't be told apart. So I'll put width and height into the printf, with a %5d x %-5d field so the columns stay aligned. The header comment should say the kernels now run over both maps' points. The exit code still ANDs each call's result into `same`. A mismatch on either map should still give exit status 1, and it's worth confirming that the small map prints "same indices" for every kernel.